Operations that can fail report back in several hand-made shapes. Saving pitches returns a struct that inherits a success flag and message from a shared base and adds the stored deviation. Search and melody lookups return their own structs with an `ok` flag, a message or error field, and row data. On failure the payload fields can still be read and hold harmless-looking defaults, such as a deviation of 0 or an empty row list. I want one result shape across the store, search and melody code. A failure should carry only its finished message, and reading data from a failed result should be an error.

Today `savePitches` returns `SavedPitches`, which derives from `store::Outcome` and adds a `deviation` field. The sequence-store tests catch the return in a plain `store::Outcome` and read its public `message` member. That silently slices off the deviation, which is harmless here but shows how loose the shape is. Search does the same with its own struct (`result.ok`, `result.error`, `result.rows`, `matchCount`), and so do melody find and parse (`ok`, `message`, `rows`, `statusText`, `indexMissing`, `shown`, `pitchIds`). Each struct names its flag and message a little differently, and none of them stops a caller from using the payload after a failure.

The real problem is the melody case: a failed find currently hands back an empty `rows` that looks like "nothing found". For pitches, a failed save leaves `deviation` at 0, which is also a legitimate stored value. I want failure and payload to exclude each other. The plan is a single store-level template that wraps a payload type. It should test true or false in a boolean context, expose `ok()` and `message()`, give the payload through `->`, and have `value()` throw `std::logic_error` when there is no value. The payload types then become plain data. `SavedPitches : store::Outcome` turns into a standalone `SavedSequence` holding only `deviation`. `savePitches` probably returns the wrapped form of it, and the header includes the new result header in place of `store/Outcome.h`.

I could keep the inheritance pattern and simply derive every payload from `Outcome`. That keeps the field-style `message` and the slicing, and it still lets the payload be read on failure, so it fixes nothing. I could instead throw on every failure. But the sequence-store tests deliberately keep the split where loading a missing file throws `store::StoreError` while saving to it reports a failure with a message. I am keeping that behaviour, so saving stays a returned value.

In this test file the mechanical part is small. Declarations written as `const store::Outcome x = savePitches(...)` become `const auto`, because the return is no longer an `Outcome`. Every `outcome.message` becomes `outcome.message()`. `ASSERT_TRUE(replaced)` and `EXPECT_FALSE(outcome)` keep working only if the new type converts to bool in a test context, so I need to make sure it does. The message contracts must not move:
- the exact `kMovementNotSaved` text for ids 0 and -5;
- the "The pitches could not be stored" prefix;
- the catalogue file name appearing in failure messages;
- the word "read" and the trailing full stop in the read-only case;
- "Gone.db" being named for the missing file.

Beyond this file, every caller has to move to the new shape as well. That includes the movement controller (`Load().ok()`, `SaveMovement().ok()`), the search and melody code and their tests, `parseMelody`, and any UI that reads `rows` or `statusText`. I still need to look through those for anything that reads payload fields on a failure path. After the change that read would throw instead of seeing defaults.

Tests should pin down three things. First, all the existing failure messages come through `message()` unchanged. Second, rollback still leaves the old sequence in place after a failed insert or a lock held by another connection. Third, reading the value of a failed result throws `std::logic_error` rather than returning empty rows. The hostile-input melody test is a good place for that last check, since a melody search naming text as no spelling fails.